Several benchmark programs carry their own copies of the same low-level plumbing. Each spawns a child process with its output sent to /dev/null, waits for it, reads its resource usage, and turns timeval fields into seconds. Some also open a .pptx with libzip and parse every slide part with pugixml. The copies have already drifted apart, for example in how slide part names are filtered, and each change has to be made in every program. I want these benchmarks to share one implementation so they measure the same way. The numbers they report must stay the same.

In this benchmark, runProcess takes the argument vector and builds a null-terminated argv from it. It uses posix_spawn with a file action that opens /dev/null on descriptor 1, then calls wait4 to collect an rusage. If the spawn fails, it prints a perror and exits with status 2. If the child did not exit cleanly with status 0, it prints "%s failed with status %d" and also exits with 2. On success it returns user time plus system time, using a local seconds(timeval) helper. A second benchmark has almost the same routine, but it also measures wall time with steady_clock and keeps the best of both in a Cost struct. A third benchmark repeats the libzip and pugixml slide walk that the second one has. The duplication is the problem, not a defect in any single copy.

I'm moving process spawning into a shared support header, ChildProcess.h, as lectavo::bench::runProcess. It returns a cost value carrying cpu and wall, and the other benchmark's Cost becomes ProcessCost. Here I keep a thin local runProcess that forwards the moved arguments and returns only .cpu, so the call sites don't change. Once that's done, this file no longer needs fcntl.h, spawn.h, sys/resource.h or sys/wait.h, or its seconds helper. I'm leaving the environ declaration alone for now; I still need to check whether anything here uses it. Slide-part walking goes into SlideParts.h as forEachSlidePart, which takes a callback per parsed document.

The shared helper has to keep the exact behaviour of the copy being replaced. That means stdout still goes to /dev/null, spawn or child failure still exits with 2, and CPU time is still user plus system. Otherwise the kLimit = 0.10 comparison would shift. The slide filters differ between the two walks: one also requires ".xml" in the name. I need to pick one rule on purpose and check that it doesn't change what either benchmark measures. A test should run a trivial child and check that cpu and wall are non-negative. It should also check that a failing child makes the run exit with 2, and that forEachSlidePart visits the same parts as before.